When Kestrin spawns an engine, the engine process inherits every file descriptor the parent holds that lacks close-on-exec. This is usually ones opened with plain open or dup'd with F_DUPFD. Those files stay open in the engine for its whole lifetime, where it can read or hold them. The engine should receive only its output channel and its configuration. Nothing else of the parent's should reach it, whatever the parent has open.

The engine spawn currently gives the child a few descriptors of its own, its output and the configuration it is handed. It relies on every other descriptor in Kestrin being marked close-on-exec. Any descriptor opened without that flag, in Kestrin or a library it links, leaks into the engine across the exec. Auditing every open call is not enough because code outside our control can still do it. So the child side of the spawn, after it places its own descriptors and before exec, probably has to close or mark close-on-exec everything above the engine's own numbers. It could do that with close_range or by walking the open descriptors, with a fallback if the call is unavailable. I still need to check how the spawn currently lays out the engine's descriptors so the cutoff is exact.

The test has to catch the common failure. A leaked descriptor most often sits at the lowest free numbers, just above the engine's. That is also where an off-by-one cutoff would wrongly keep one. So I open a planted file without close-on-exec and dup it six times with F_DUPFD from 3 so the copies fill those low slots. Then I spawn an engine that echoes "started" and execs sleep, and read /proc/<pid>/fd. No entry should resolve to the planted file. read_symlink takes an error_code because a descriptor can vanish mid-iteration.